When a site is read, many editor windows are shown together, and every one of them takes in its text before the program answers. Only the editor on top should be filled at once. The others should fill while the program is idle, or immediately when the user reaches one. A measuring run should also be able to tell when every text is in.

Today an editor fills its text box through fillDocument when it is shown. Inside a KForm::ShowBatch, that means every hidden editor under the top one pays for setPlainText and highlighting up front. The benchmark can only wait on isFilling of a single page editor. I want editors shown during a batch, apart from the last one, which is on top, to queue up. Queueing them in a global list of QPointer means editors closed meanwhile are simply skipped. A zero-interval QTimer drains the list from the back. Each tick runs a slice of about 20 ms instead of filling one editor per tick, so the program answers between slices without repainting the area after every editor. Editors that are already filled are skipped as well.

A waiting editor must never be reached while it is empty. An event filter on mTxtEdit and its viewport therefore fills on FocusIn, MouseButtonPress and DragEnter. text(), find and save already go through fillDocument. A static textsComing reports whether queued editors or long texts are still coming in, so the benchmark can wait on it. The test should check three things: the top editor is filled at once, a lower one is empty in its box while text() still returns its text, and showFocused fills another lower one. After that the rest fill when idle and textsComing ends false.